Mountinfo parsing is copied in several places. The volume listing, the mount table parser and the root-disk lookup each have their own way of splitting a mountinfo line at spaces or undoing its octal escapes (space, tab, newline, backslash). Any fix to escape handling has to be made in each copy, and the copies can drift apart. There should be one shared place in the fs layer for both jobs, and every caller should use it.

Today `local_volumes` defines its own `is_octal` and `unescape_mount`. It uses them to decode the source field after the "-" separator and the mount point in field 4. The fs module has an `unescape` that looks the same, but it sits in an anonymous namespace, so nothing outside that file can use it. `MountTable::parse` and `root_disk` each write out the same loop that splits a line at every space into `string_view` pieces. So there are two unescapers and two splitters. I want the fs module to expose a splitter and an unescaper that take `string_view`s, declared next to `Mount` in the header. Then every caller uses those.

In the fs source I move the unescaper out of the anonymous namespace and fold `is_octal` into a local lambda. `parent_of` stays private, so it moves above the namespace close. `MountTable::parse` and `root_disk` call the shared splitter. In `local_volumes` I swap both `unescape_mount` calls for the shared one and delete the local helpers. Its `fields` hold `std::string`, which converts to `string_view` without trouble. I leave that function's own splitting alone. Behaviour should not change, because the shared unescaper uses the same bound and the same octal decoding as the copies it replaces. Tests should pin the splitter on an empty line, on consecutive spaces (which give empty fields) and on a line with no trailing space. They should also check that "\040" in a mount point or source decodes to a space through the shared unescaper, and that a backslash not followed by three octal digits passes through unchanged.